Korv's own parameter and variable screens drift from the shared editors. Changing n-plc leaves Srsplc stale, so a save writes a mismatched reference stress. Same with no material current should still allow editing, but a data set without a name must never be written to matlpars.dat.

Korv keeps private copies of the page drawing, its questions and its save path through rewrite and stash. Meanwhile editing's rescale_reference_stress updates Srsplc when n-plc changes, but it paints at a fixed kStressRow of p_srs_plc + 5. That row suits the main program's first page. Korv puts parameter i on row i + 4, so the row has to become a caller argument rather than another copy of the rescaling. I would rather give korv an EditContext with its tables, title, edit and save questions, and no reference file, so it runs the shared screens and picks up the rescaling with everything else.

Edge cases: an undefined rescale leaves Srsplc and its line untouched. A nameless data set gets no save question. The variable limits restart each editing pass. The header comments must say all this. Tests should pin the saved Srsplc of 51.4520467398529 after n-plc goes from 4.8 to 5, that every other line and the line count stay the same, and that Same before any material saves nothing.